Several GUI and player test sources don't match the project's automatic formatting style. Long design-value initializer lists are packed by hand several entries per line, some lines run past the column limit, and some short methods are spread over more lines than needed. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and trips any format check. I'd like these test files to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them alone.

The window probe test builds its controls in `CreateControls` with `ApplyDesignValues` calls whose brace lists are packed by hand, one to four pairs per line, aligned under the opening brace. `Event_Open` is written as a three-line body even though it fits on one line. In `AppliesDesignValuesWithoutRunningHandlers`, the `EXPECT_TRUE(...) << event.toStdString()` statement sits on one line that is longer than the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem: running it creates churn across these tests.

I want the files to match what the formatter already emits rather than bending the style config or excluding the test directories. One style across the tree keeps later reviews clean, and special-casing tests would only hide the drift. So I run the formatter and accept its output. The pattern is predictable. When a braced list of design values cannot fit on the line with the call, it breaks to one pair per line, as for `sldBlur`, `chkFlip` and `TabPanel1`. When the whole list fits on a single continuation line after breaking right after the opening parenthesis, it does that instead, as for `StaticText1`. `Event_Open` collapses to a one-line body. The long expectation gets its `<< event.toStdString()` streamed onto an indented continuation line.

The same treatment has to reach the sibling test files with the same hand-packed shape: the pages window, the caption window, the parent and progress-sheet windows, and the player fixture's host window. In the player fixture the formatter also regroups includes. The C and system headers such as `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `gtest/gtest.h` move into their own block ahead of the Qt and standard headers. Since includes are being moved, I should still check that nothing there depends on inclusion order, though these are self-contained system headers. There are probably other files the formatter touches as well, and I should run it over the whole test tree and not stop at the ones I know about.

The edge cases are all about not changing meaning. Every key and value must survive exactly, including negative values like `{"Minimum", -50}`, booleans, empty strings like `{"DataSource", ""}`, and string literals with embedded `\r` or `&` such as `"Movie\rTiling\rFaces"` and `"Tom &Jerry"`. Entry order inside each initializer list must stay the same, in case the design values are applied in sequence. Handler assignments such as `slider.ValueChanged`, `box.Action` and `label.Open` keep their positions after their `ApplyDesignValues` calls. The event strings pushed into `events` are unchanged.

For verification, the existing tests are the real guard. The construction test still has to see no "ValueChanged", "CheckAction" or "Change" events while design values are applied, and it still has to read back the slider's value of 7 and minimum of -50. Beyond that, running the formatter again over these files should produce no changes, which pins down that they now match the style.